The batch command line can only reconstruct series with the pc or projection methods, and it has no way to fill gaps iteratively, by a state-space model or by straight lines. It also cannot pick the window or eigentriples automatically or cross-validate a fill. Users want these choices from the batch tool, with clear usage errors for malformed values.

Today BatchOptions holds the engine settings plus a SignalBatchOptions member for the w-correlations and the forecast. Nothing in it carries gap-filling choices such as centring, residual fill, iteration limits, seasonal period or a cross-validation grid. The usage text lists only pc and projection for --method. I want the gap-filling settings grouped in their own struct, FillOptions, living in its own header. That mirrors how the signal options are kept apart, so the batch header doesn't grow a loose pile of fields. The parsing also goes in a separate source file. The header only declares ParseFillOptions, which takes the raw texts and raises BatchUsageError for a malformed value, just as the other parsers here do.

Beyond this header, the usage text gains a Gap filling section. ChooseMethod's callers need to treat "auto" as iterative. The option loop has to collect the new texts. Tests should pin down that malformed tolerances, grids or periods raise BatchUsageError. They should also check the documented defaults: centring is none for pc and projection and mean otherwise, and residual is ar for iterative and auto.